The randomized layout test never exercises tabs. It never types next to a tab and never sets tab stops on paragraphs. Typing is about to take the fast path on lines that contain tabs, where the tab gives up or takes the width of the typed unit. That makes left, centre, right and decimal stops, and leaders, a new source of mismatch between the incremental layout and a whole recomposition. The random test should insert tabs while typing, put the caret on either side of them, and apply random tab stops to the selected paragraphs. Any divergence should then surface.

In the random edit loop, the typing case moves the selection and types a few keys from kKeys, checking after each one whether the typing was fast or slow. No key is a tab, and nothing sets tab stops. Case 6 shares the property-change body with case 7. Elsewhere, CanTypeInLine will stop refusing lines just because they have tabs, and tab elements will be treated as plain. So the random test has to reach lines with tabs and stops of every kind, or it stays blind to that path.

In the typing case, I'll insert a tab about one time in three. I do this through the current part's engine with InsertTabWithUndo, wrapped in BeginChange/EndChange. Half the time I move the caret back one, so the keys go in front of the tab rather than behind it. I check ExpectLikeWholeRecomposition("tab") right away and return on a fatal failure, so a broken insert isn't hidden by the typing that follows. I'll also add '.' to kKeys, because a decimal tab aligns on it and typing one is exactly what should force recomposition.

Case 7 becomes its own branch that builds an xMorvaTabs with zero to three stops. Positions are 60 plus up to 499, a '.' leader comes one time in four, and the kind is 1 to 4. It applies them through SetTabsWithUndo under a change, so zero stops also covers clearing tabs. Case 6 keeps the property body. The comparison must tolerate float rounding in the tabs' cached widths, which the shared ExpectSameLayout helper does.